The C++ sources do not follow one house style. Function definitions put the opening brace on its own line, and many lines run past the width we want, so they are awkward to read side by side and in review. Bring the whole tree, library code and tests alike, into one consistent format: function braces on the same line as the signature, and long expressions wrapped to the narrower width. Behaviour must not change at all. This is only about formatting, so that future changes to these files produce smaller, easier-to-review diffs.

Right now every free function in this CSV module sits with its brace on the next line: tr, quoted, exportLog, parse and importLog. A few statements are longer than the width we want. The row-building expression in exportLog is one. So is the rejected.append call that records "%1 fields instead of %2". The sibling files have the same pattern in preferencesFolder, replaceFile, splitFields, and test helpers such as sixtyDays, pdfText and tabOrder. This is not a logic problem. The code simply reflects a formatter setup that breaks before function braces and allows wider lines.

Rather than touching files by hand, I will change the formatter settings, probably the project's clang-format configuration. I will attach function braces and lower the column limit, then reformat every source file in one pass. Hand edits would drift again with the next change, and running the tool keeps the result reproducible. Short inline member functions such as logFile in the chart test stay on one line, because they still fit. The wrapping follows the tool's own rules: a break after the last binary operator that fits, continuation aligned under the first operand, and, where nothing else fits, a break straight after the opening parenthesis of a call, as in rejected.append and showReading.

The main thing to watch is that only whitespace moves. No token may change, no string literal may be split, and no argument order may shift, because the translated texts passed to tr and QFile::tr must keep exactly the same source strings. There is nothing new to test for behaviour. The existing suites, including the chart, PDF and accessibility tests, should pass unchanged. I will also check that running the formatter a second time produces no further changes, so the style holds in CI.